The view marks unsteady sensors in red, but a technician who sees a flagged column has no way to look closer. They cannot open that one sensor's figures, step to its neighbours, or see every sensor's RMS deviation and swing set against the limits in one place. The View menu should gain a "Sensor Chart" command. Clicking a column, or a bar in the chart, should open a "Sensor i" window. The arrow keys and Enter should choose neighbouring sensors. Every window should follow the poll while it is shown.

Today the view header declares only the MIDI port dialogs and the strip statistics dialog. The view takes no keyboard or mouse input of its own; it only paints, filters events and runs the poll timer. InvalidateView refreshes the picture and nothing else. I want two owned windows: a per-sensor window and a chart. They should be built in the constructor, registered with RepaintWhatItUncovers like the stats dialog, and removed from the event filter in the destructor before they are reset.

The view's slots take OnSensorChart, which CMainFrame wires to a new ViewSensorChart command. They also take OpenSensor(int), which the chart's SensorChosen signal connects to. That lets a click on a bar re-aim the window that is already open instead of opening a second one. The view gets mousePressEvent, which turns the click position into a column index, and keyPressEvent for Left, Right and Enter. It keeps m_chosenSensor for those keys and takes ClickFocus so that a click gives it the keys.

The windows refresh from InvalidateView through UpdateSensorWindows, and only when they are visible. Before the first scan they are given empty statistics. When a window first appears, ShowSensorWindow calls Watch().Judge so that figures show even if the poll is stopped. A test should cover several things. A click in column 23 opens "Sensor 23" and its figures change with the ticks. Right, Left, Left and Return land on 22. The chart marks 23 as failing and not 40, and clicking bar 40 retitles the window. Once both windows are hidden and the limits are cleared, watching stops.